The integration tests spell out the opening lines of every CREATE and EXTRACT run by hand in many places. These are the banner and import directory before "Creating '...'", and "Output directory: ...\nExtracting 1 file(s)...\n\n". The control-name tests, the environment tests, the machine-fault tests and the Windows path tests each carry their own copy, and one file even keeps a private helper for it. If that opening text ever changes, every copy has to be found and edited. I want each test to state these openings in one shared way, so a change to the header touches one place.

Today the control-names test builds the extract header by concatenating "Output directory: out\nExtracting 1 file(s)...\n\n" after info(...) in three tests. The CREATE test builds BANNER + "Import directory: " + local("in") + "\n\nCreating 'x.big'\n" inline. The other test files repeat the same strings with small variations, such as an outdir variable or a different archive name. The Windows path tests wrap the CREATE head in a local create_head. All of this duplicates one fact about the tool's output.

I will use two shared fixture helpers. The first is create_opening(input, archive), where the archive appears to default to "x.big" judging by the calls that pass only "in". It applies local() to the input itself, so callers pass a relative "in" rather than local("in"). The second is extract_opening(outdir, count), which yields the "Output directory" and "Extracting N file(s)" lines plus the blank line. I put them in the common fixture rather than keeping per-file helpers like create_head, because every suite needs them. I deliberately leave BANNER and info(...) in front of extract_opening. The extract header sits after the archive info block, and info already includes what it includes, so folding the banner into extract_opening would break the callers that use info().

Because create_opening now localises its own input, the environment test's create_output no longer takes an input parameter, and its caller drops local("in"). I need to check that local("in") is what that absolute-path run actually prints. The expected strings must stay byte-for-byte identical. The real check is that every affected test still passes unchanged against the unmodified tool, since this is purely a test refactor with no change in behaviour.